The code is formatted by hand and inconsistently. Some short constructors, loops and case labels sit on one line and others are spread out. Some long expressions are wrapped and others are not. Trailing comments are aligned by eye. Enum lists are packed several to a line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the value/string-helper header and its sibling sources brought to one consistent, automatically reproducible layout. Behaviour must not change at all.

In this header, the `Value` constructors for `Date`, `Time`, `DateTime` and `std::optional<T>` are written as single-line bodies. `isDateLike` wraps its three `holds_alternative` checks across two lines. The trailing comments on the string helpers such as `Integer`, `Long`, `Dec`, `DateOf`, `Trim`, `Mid` and `Pos` are padded by hand into columns that no tool maintains. The same mix shows up elsewhere: the `Op` and `Fn` enums are packed several names per line, and switch statements like `coltypeText`, `kindOf` and `Store::get` put each `return` on the case line. The cause is simply that nothing enforces a layout, so each author's habit survives.

I'd rather settle on one automated layout and apply it across the files than restyle them by hand. Hand restyling would just recreate the drift. The target rules are: each brace body that holds a control statement or more than one statement on its own lines; one enumerator per line in the `Op` and `Fn` enums; case bodies on the line after the label; a column limit wide enough that `isDateLike` fits on one line; and trailing comments aligned only within each run of consecutive commented lines. That last rule is why `Real`, which has no comment, splits the helper comments into two separately aligned groups, and why `Mid` and `Pos` line up with each other. The same pass touches the parser, column definitions and store sources, so they all change together.

The main risk is a semantic slip while moving braces. The `Value` constructors must still leave `v_` as Null for an invalid date, time or datetime, and for an empty optional. The `default:` branch with the ternary in `Store::reserve` and `Store::sizeTo` must keep the same fall-through structure. Comments such as "start counts from 1" and "0 when absent" must survive intact. To verify, the project has to build and the existing tests have to pass unchanged. Running the formatter a second time should produce no further edits, so the layout is stable.